A logger session currently gets its time from two separate hooks: a sleep function for the protocol's pauses and a standard function that returns calendar seconds for a download's start and summary. Tests have to wire up both, and the seconds hook has no default. The status calls also return plain ints, so a caller can mix them up with link results or ignore them silently. Session timing should come from one injectable clock that defaults to the system clock. Status and reopen results should be distinct types that the compiler checks and that cannot be discarded without notice.

Today LoggerSession carries a SleepFunction defaulting to sleepMs and a std::function<long long()> for seconds with no default. connectSession and readStatus return int built from a plain enum of kStatus constants, and reopenLink returns whatever link.open gives back, also typed as int. The Clock interface only offers now(), so time and sleeping go through separate channels. Each test has to fill in the seconds hook itself, and nothing stops a caller from comparing a status against a link code.

I will widen Clock with seconds() and sleep(), give SystemClock real implementations, and expose a process-wide systemClock(). The session then holds a const Clock* that defaults to &systemClock(), which lets me drop the <functional> include. I use a pointer rather than a reference so the aggregate keeps a default and can be re-pointed at a FixedClock in tests. StatusResult becomes an enum class marked [[nodiscard]] with the same numeric values. reopenLink returns link::LinkResult directly. The enum class route is better than keeping int aliases, because it forces every comparison site to spell out the type.

Other code has to change too. The implementation uses clock->sleep, compares against link::LinkResult::Ok and FrameCheck values, and failStatus takes a StatusResult. The tests switch to StatusResult::Ok, WrongLength and Error. Every place that set session.sleep or session.seconds, probably in the download code and its tests, needs a look. Tests should confirm that a FixedClock skips and records the pauses, and that each status fault still maps to the same result and message.